The feedback-delay reverb spends too much CPU per frame. For every sample it walks all eight delay lines one at a time: a separate loss-filter update, a scalar 8-point Hadamard mix, a read and a write in each ring buffer, and a wrap check on every position. This shows up when audio is mixed in real time, and the reverb should not be one of the costly stages. The goal is a faster processReverb that produces the same output as today to within float rounding, keeps the same saved filter state, and works for any frameCount.

Right now processReverb works one frame at a time. It scales the stereo input. For each of the eight lines it reads starts[i][positions[i]], runs the second-order loss shelf using b0/b1/b2/a1/a2 and the input1/input2/output1/output2 history kept in ReverbState, flushes tiny values, and adds the result into the left and right wet sums through leftTaps and rightTaps. It then runs the scalar three-stage hadamard8 butterfly, adds the even/odd injection, flushes again, writes the value back at the same position, and advances the position with a wrap compare. Every per-line state read and write goes through reverb's memory, and the inner loops are too short and tangled for the compiler to vectorise well.

Two things make it slow: the data is laid out per line, and each line has its own ring buffer. The eight lines map naturally onto two 4-lane float vectors, lines 0–3 and 4–7. 16-byte vectors with GCC vector extensions run natively on any x86-64 target, so I need no intrinsics headers or runtime dispatch. I prefer that over 8-wide AVX. The Hadamard then becomes one cross-quad add/subtract followed by two in-quad butterfly stages, each a multiply by a sign vector plus a __builtin_shuffle. The flush becomes a compare mask, value*value >= flushLevel², ANDed with the bits. That is the same threshold as fabs(value) < flushLevel, except possibly at the exact boundary, and it has no branches. The filter history stays in registers across the whole call and is loaded and stored only at entry and exit.

The ring buffers still need scalar access. I split the work into runs. A run is no longer than a fixed cap of 256 and no longer than the smallest remaining distance to the end of any line. Within such a run no line wraps, and since every line is longer than the run, each read finds a value written before the run started. So I can gather the run's line outputs into a frame-major scratch array, do the full vector computation per frame into a second scratch array, then scatter those values back into each line and advance the positions by run. A position then lands exactly on the line length at most, so the single equality wrap is enough. This needs no assumption: run never exceeds any line's remaining length, so every reverbLineLengths entry is at least the run length.

Edge cases: frameCount of zero skips the loop and just stores the unchanged state back. A run can shrink to one frame when a line is at its last slot, which still works. The scratch arrays are 256×8 floats each on the stack, 8 KiB apiece, which is acceptable. mixReverbLines should use the same vector Hadamard so the public helper and the inner loop agree, with the norm cast to float once. The tap tables get 32-byte alignment. loadQuad goes through memcpy, so alignment is a help, not a requirement.

Order of floating-point operations changes. The wet sum is now a pairwise quad reduction instead of a sequential sum, and the norm is applied in float rather than double. Outputs therefore match the old code only approximately, not bit for bit. I need <algorithm> for std::min.

A test should compare processReverb against a straightforward scalar reference over several thousand frames with an impulse and with noise, using a small tolerance. It should use frame counts that are not multiples of 256 and call sequences that make lines wrap in the middle of a call. It should also check that positions and the filter history after the call match the reference, and that mixReverbLines still gives an orthonormal mix.